Recording or lifting a recusal or abstention on the rating sheet leaves no trace in the change log, though rating changes and imports are logged. Committee decisions not to rate should be logged too: who, on which applicant, and from what to what.

The change text file already turns rating sheets, imports and merges into readable UTF-8 lines such as ImportChange and MergeChange, but has nothing for a TDecision. I will add DecisionChange(Before, After), taking pointers so a null Before means newly recorded and a null After means lifted. It names the pair from whichever side exists and describes each side as "none", "recused" or "abstained", quoting the reason only when there is one. It returns an empty string when both are null or both are equal, so re-saving the same decision logs nothing.

Callers will need a small helper that logs through LogChange and warns if the log missed the entry. The rating sheet must copy the old decision before it calls Set, because Find returns a pointer into the file. Tests should cover new, lifted, changed reason, an empty reason, and the unchanged case returning empty.